The reader takes a text's stray bytes back from byte references (U+DC00 plus the byte), but it cannot tell a real reference from the raw UTF-8 bytes of the same lone surrogate. Raw surrogate bytes in character data or CDATA are wrongly read as bytes. A byte reference may also stand for a byte that valid UTF-8 would carry as itself, so one text can arrive in two forms. I want only a real reference, outside CDATA, to give a byte. Raw surrogate bytes, and references for bytes that UTF-8 takes where they stand, should fail with QM_ERR_ENCODING, so each text has exactly one form.

Today the XML parser resolves every character reference before the codec sees the text, so a byte reference comes through as the three-byte form of its lone surrogate. restoreBytes then walks the text with decodeUtf8. Wherever that fails, byteReferenceForm accepts ED followed by two continuation bytes that land in U+DC80..U+DCFF and swaps in the byte. By then the information is gone: raw bytes ED B3 A9 in character data, or inside CDATA, look exactly like "&#xDCE9;". Nothing stops "&#xDCC3;&#xDCBC;" from rebuilding a valid "ü" either. The reader is therefore looser than the rule the header states.

Patching restoreBytes cannot fix this, because the distinction is lost before it runs. I'd rather have the parser hand over character data and attribute values with their references as they arrived. The library then resolves them itself in ykxml: resolveReferences passes each run and each named character on as text, and each byte reference on as a byte. appendCharacterData records where each such byte lands. A new check, checkReadText, replaces restoreBytes. It requires the text to be valid UTF-8 except at exactly those places, and at each of them the byte must not start a valid sequence there. That rule rejects a surrogate's raw bytes wherever they appear. A CDATA section stays plain text, so a reference inside it is just characters.

Since references stay unresolved, everything else that reads parser values has to resolve them too. Number attributes go through parseNumberValue, and a byte reference there fails the number. Blank checks between elements go through isBlankData, where a byte counts as not blank. I still need to look at every other place that reads node values or attributes and make sure none relies on the parser's resolution. The header comments should state the new rule.

The existing test ByteReferencesReadBackAsTheirBytes mixes cases whose meaning changes under stricter reading. One example is the "among valid UTF-8" row, whose "&#x1;" is probably refused now as a character XML cannot carry. I'll drop the test rather than patch it row by row, and write new tests in its place. They should pin down that a real reference gives its byte in a str and in a strlist, and that the writer still answers QM_ERR_ENCODING. They should also show that raw surrogate bytes are refused in character data and in CDATA, that a byte reference for a byte UTF-8 would take there is refused, and that references in numeric attributes and blank runs behave.